Image-only buttons such as the reload button show no mark when they hold keyboard focus, in either the light or the dark theme. A keyboard user tabbing through a window cannot tell that such a button is the current control. Any focused custom button should draw a visible focus indication in both themes.

CustomButton, as set up by initWithImagePosition with NSImageOnly, probably paints only its image and skips any focus indication, so a grab of the button looks the same with or without focus. Text buttons may get a mark from their style, but the image path evidently does not. The fix belongs in the button's own painting: when it has focus it should draw a mark whose colour fits the current gThemeMode. I would rather do that than turn to a style sheet or rely on the platform style, because the image-only path bypasses those, and the mark has to differ by day and by night.

The test should make the window active, since focus marks usually depend on an active window, and wait for that. Then, for themes 1 and 2, it moves focus to the window, grabs the button, gives the button Tab focus, and checks that the new grab differs. Restoring gThemeMode on scope exit keeps other tests unaffected. The helpers this needs, restoreOnScopeExit and waitUntil, come from the test support headers, so TestEnvironment.h has to be included.